When the agent shuts down, a running discovery thread can keep waiting or stay blocked in its claim-status request, which delays or blocks a clean stop. Shutdown should be able to stop that thread within a deadline and join it. While stopping, the thread must leave the broker link and the claimed state untouched.

Today the discovery thread is joined only by the next push, under the discovery lock. Nothing lets the agent's stop path end it. Once agent_stop_requested() is true, the thread may still sit in its wait or in the claim-status request. It may then go on to change the broker link or the claimed state while the agent is being torn down. I want a shutdown entry point that takes a steady_clock deadline rather than waiting without limit, because shutdown must not hang on a slow network call. While it waits it should wake the sleep gate's sleepers so the thread notices the stop promptly. It returns true only when no discovery thread runs any more, so the caller can tell a timeout from success.

The thread body itself has to check the stop request after its wait and after the claim-status request, and exit early. The cases to cover are no thread running (return true at once), the deadline passing, and a thread started by a push racing with shutdown. A test should pin down that the join ends the thread within the deadline, and that stop leaves the broker thread and the claimed state as they were.